The level, rows-to-go, high-score and score numbers on the side panel are drawn by the game-over picture with its own copy of the positions and rules, separate from the play screen's. The two can drift apart, for example in placement or in how the high score is raised. The game-over picture should show these numbers exactly as the play screen does, with the rules kept in one place.

Right now DrawGameOverPicture draws the panel itself. It has its own coordinates for the level number and the rows-to-go number, and its own rows for the high score and the score. It uses a local DrawNumberFrame helper that skips negative frames and frames that SpriteFrameFits rejects, so rows beyond the level's target draw nothing, as docs/fidelity.md describes. It also raises GameState.highScore to GameState.score before calling DrawScoreDigits. The play screen probably has parallel code for the same four numbers. Keeping two copies is how the pictures end up disagreeing.

I'll add one shared routine next to DrawScoreDigits and declare it with a comment saying it serves both screens and raises the high score first. Both the play screen and the game-over picture will call it, and the local constants and helper go away here. The shared version has to keep the exact current edge behaviour. The level frame is level minus one. The rows-to-go frame is LevelLinesTable[level] minus rowsThisLevel minus one, and when that is negative or doesn't fit, nothing is drawn. The play-screen path still needs a look to confirm it treats those cases the same, so that folding the two together doesn't change what appears on screen.

Tests should check that the game-over panel matches the play-screen panel for the same state. They should cover a level where the rows cleared exceed the target, where no rows digit should appear. They should also check that a score above the stored high score shows as the high score on both screens.